When the main window first shows after login, all the work held for its first paint runs back to back in a single turn. Input and anything queued meanwhile have to wait for the whole batch. Charts and widget sizing also still happen at the moment of showing, so the user waits for them. I want held work to yield between pieces, so a typed key only waits for one piece. I also want a hidden window to be able to get its first sizes and chart layout done before it is shown.

Today TFirstPaintGate::RunHeld clears holding_ and then runs every piece in waiting_ inside one loop. Work given during that loop runs at once, because holding_ is already false. The whole batch is therefore one long turn. A keystroke, a timer, or a call queued by the first piece cannot get in until the last piece finishes. The login flow has a similar problem. It chains nested QTimer::singleShot calls by hand, and nothing sends the first resize events or lays out the charts ahead of the show.

I'll make RunHeld take one piece at a time. If it is the last piece, it clears holding_ before running it, so whatever that piece gives runs at once. Otherwise it runs the piece and books the next RunHeld through RunAfterQueuedEvents, so the next turn lands after timers that came due while the piece ran. Work given by a non-last piece is appended, because holding_ is still true at that point. An empty queue simply clears holding_.

For the login steps I'm adding a general RunInTurns helper rather than more nested timers. It takes a list of steps and runs each through RunAfterQueuedEvents. It holds the owner in a QPointer, because a step may destroy the owner, and in that case the remaining steps must not run. SendFirstResizeEvents renders a 1×1 corner of a hidden window, which makes Qt send the first resize and move events. It does nothing for a null or visible window. PaintOnceOffScreen grabs a widget once. The header comment needs updating, and the caller's chain has to move onto RunInTurns.

Tests should pin these orders down:
- For held work: "first", "queued by first", "second", "given by first", "given by second", with the gate not holding at the end.
- For RunInTurns: a step's queued call runs before the next step.
- If the owner is gone after the first step, the later steps are dropped.
- A hidden window gets its resize event and its size.